Decayed IC and p-values misbehave at the edges. When `max_decay` is larger than the number of dates, the lag computation still sizes its work and output for every requested lag, though lags past the last date hold no rows. A cached lag block computed earlier in the same call can then fail to match and be recomputed. An empty factor frame should give just the lag-0 result. Cells with exactly two observation pairs should get a NaN p-value shape, so scipy.special stops raising a domain error. Results for normal inputs must not change.

Today `finish_cells` sends every cell with at least two pairs through `core::pvalue_shape`. With exactly two pairs there are no degrees of freedom left, and whatever scipy.special function the shape feeds into leaves its domain. That function's inputs still need a look. The fix is to raise the cutoff so that cells with fewer than three pairs get NaN. This matches what a correlation of two points can mean, and a NaN p-value is what callers already get for a single pair.

The decay path sizes its lag storage as T*(D-1)*K, where D comes from `decay_count()` (or `max_decay`) and T is the number of dates. Nothing ties D to T, so a large `max_decay` on a short panel allocates, computes and turns into a frame lag cells for dates that cannot exist. I want D clamped to the date count in both places it is used: the ahead-of-time computation when a `Pending` scope exists, and the fallback in the decay method. The upper bound has to be `max(T, 1)` and not T alone. With T at zero, `std::clamp` with a low bound above the high bound is undefined.

Clamping creates a cache problem. The pending entry used to store `max_decay` equal to the requested D, and the decay method checks `ahead->max_decay == D` before reusing `ahead->lagged`. Once the stored value is clamped, that equality fails whenever D exceeds T, and the block gets computed twice. So I will record the date count on `Pending` as `n_dates` and compare against `min(D, n_dates)`. The aggregate initialiser in `PendingScope` then needs one more zero in the right position. A default `n_dates` of 0 is harmless. The reuse branch also needs `lagged` to be non-None, and that only happens when D > 1 was stored along with a real T.

In the fallback branch I will use a local `lags` for both the cell buffer and the `core::decay_ic` call, and pass `lags - 1` to `lagged_block`. That keeps the buffer size and the kernel's writes consistent. I will also skip the fallback entirely when `fd` is empty. There is nothing to lag, and building dates and returns from an empty index probably trips later code. With the guard, the result is just the sorted lag-0 frame.

Separately, I am adding `lap` timings around the stages of `calc_ic_industry_distribute`: label lookup, column gathering, code alignment, grouping, and the core call. This is to see where its time goes next to the gather rewrite in `grouped_ic`. It writes to stderr through `fprintf`, so it is diagnostic only and has to come out before this ships. It changes no results.

Tests should pin down several things. A cell with exactly two pairs gets a NaN shape and a NaN p-value, and does not raise. A panel with fewer dates than `max_decay` returns lags only up to the date count, and its values match those from a `max_decay` equal to that count. Within one pending scope, the precomputed lagged block is reused when D exceeds T; a counter or identity check could confirm it. An empty factor frame with `max_decay` set returns the lag-0 frame without error. The existing decay and industry results for ordinary inputs should stay bit-identical.